Two look-parametrised tests, the focus-mark test and the look-colours test, each declare the Look metatype themselves and each hand-build the same data rows: one per look, skipping Classic. The duplication should go, so that every look-driven test builds its rows the same way and stays in step when looks change.

Right now both FocusMarkTest::everyButtonShowsTheMarkOnItsFace_data and LookColoursTest::everyWidgetDrawsItsTextReadably_data add a "look" column of type Look. They loop over kLooks, skip Look::Classic, and add a row named by lookName for each look. Each file also carries its own Q_DECLARE_METATYPE(vantric::Look). The two copies are identical, and any third test that wants rows per look would copy them again. I'll move the metatype declaration and the row-building loop into a shared test header, look_rows.h, as a helper named addRowForEachLookButClassic. Both _data functions then shrink to a single call. The declaration also lives in one place, so a translation unit can't end up with two of them.

The helper has to keep the column name "look" exactly. Both test bodies probably fetch the value with QFETCH under that name. It also has to keep the row names from lookName and keep skipping Classic. With those in place, the test results and row names stay the same as before. Other test files that declare the same metatype may need the same cleanup, and that still needs a look.